The simulation workload sources have drifted from the project's formatting style. Several lines, such as the attention workload signature and the compare lambda headers, run past the column limit, and some include blocks are out of order. The code should match what the formatter produces, with no change in behaviour, so diffs stay clean and format checks pass.

In the attention workload, the declaration of attention_workload with its plan and config parameters sits on one line that runs past the column limit. The same is true of the compare lambda, which captures plan, query, key, value and config and has an explicit std::expected<Comparison, sim::SimError> return type. Sibling workloads have the same problem: the gemm, mlp, layernorm and encoder lambdas, a few deterministic_matrix calls, and the encoder's includes, where optional and memory come before map. The simulator's check_inside error and its load and read signatures are wrapped differently from how the formatter would wrap them today. This is most likely because those lines were written by hand and never run through the formatter, not because of any logic problem.

I will rewrap the lines the way the formatter does. Parameters go under the open parenthesis. Capture lists break before their last capture, and the return type stays on the continuation line. The load and read signatures that now fit are joined onto one line. Includes are sorted. I will not rename captures or restructure the lambdas, because that would turn a formatting pass into a semantic one. No behaviour changes, so the existing simulation comparisons only need to build and still pass, and a format check should come out clean.